Evaluating a fitted NURBS curve costs more than it should. Fits are cubic, and their callers (sweeps, closest-point searches) evaluate many times at parameters that move in small steps. Yet every call searches for its knot span from scratch and runs the general basis code for any degree. Evaluation, with or without derivatives, should be noticeably faster both in sweeps and in random order. Results must stay identical to the last bit to what the general basis gives, and evaluating a const curve from several threads must keep working.

Today Evaluate clamps or wraps t, calls FindSpan, and fills a kMaxOrder-square ders table through BasisDerivatives. It then sums the control points of the span for each derivative up to k and always calls ApplyTransform. FindSpan handles the end cases first. After that it runs a branching binary search over U[p] .. U[n+1], keeping U[low] <= t < U[high]. That gives three possible outcomes per step, and in random order each one is a mispredict. In a sweep, nearly every call lands in the same span as the last one or the next, and the search redoes that work anyway. The general basis loops and table indexing are also heavy for the degree that fits always produce.

I take three steps. First, I rewrite the search as a branchless halving that finds the last knot at or below t in U[p] .. U[n+1]. The earlier end handling guarantees U[p] <= t < U[n+1], so the result lies in [p, n]. Among repeated knots it picks the last one, which starts a span of non-zero length. That is the same index the old loop returned. Second, I add a span hint: SpanOf remembers the last span and checks it against the knots as they are now, so it never needs resetting when the curve changes. If U[s] <= t < U[s+1], it returns s. If s < m_lastIndex and t < U[s+2], it steps to s+1. That step also refuses a zero-length next span, because t >= U[s+1] = U[s+2] fails the test. Anything else falls back to FindSpan. Third, for degree 3 I write the basis out in full, and other degrees go through a noinline SumSpan so the cubic path does not carry the tables.

The hard requirement is bit-identical output. A tidier closed form for the cubic basis would round differently, so I reproduce BasisDerivatives' operations in its order, including the 0.0 + seeds and the final multiplications by 3 and 6. Two identities let me drop work without changing any bits. a[0][0] is exactly 1, so the first-derivative quotients 1/ndu[3][r] can be shared. And -1/x equals -(1/x) exactly. The weighted sum keeps the general loop's order over j. I also skip ApplyTransform when GetTransform() is null. That is probably a no-op in that case already, but I should check that ApplyTransform has no other side effect.

The hint is state changed inside a const method. A plain int would be a data race when threads evaluate one curve together. I use a mutable std::atomic<int> with relaxed ordering. Any value read is only a hint and gets validated, so no stronger ordering is needed. It starts at -1, which fails the s >= m_degree check. One thing still needs a look: std::atomic is not copyable, so every place that copies or assigns a CNurbCurve needs an explicit copy or a reset of the hint.

The header needs <atomic>, the member, and declarations for SumSpan and SpanOf. Benchmarks should measure point plus first derivative over 100,000 parameters, both as an even sweep and shuffled, on fits through 100, 800 and 10,000 points, reporting time per call. That shows the hint and the branchless search separately.

The test must pin down exactness with EXPECT_EQ, not a tolerance. It compares Evaluate against FindSpan plus BasisDerivatives summed by hand, with k at 0, 1 and 2. The parameter order has to exercise the hint: a forward sweep, a backward one, pseudo-random jumps, and points exactly on a single knot and on a double knot. It should use a hand-made curve with repeated knots and a real closed NACA fit.